Converted sprites currently carry no palette information. Every cell is cut from its sheet and drawn as if its pixel indices all pointed into one palette row, so art that uses colours from a later row of the sheet's palette previews wrong and would export wrong. Each converted sprite should know which row of object palette memory it is drawn with. Sprites whose colours the console can't show as drawn should be reported.

The pipeline in CutPipeline::cut calls cut_cell_tiles with just the image and the cell's x and y. It stores the packed cell, its hash and an empty flag in the ring slot `ring[i % kAhead]`. Later, `next` hands back the dictionary index and the flip. Because the cut happens up to kAhead cells before `next` is called, the palette rows a cell's pixels come from have to be kept in the same CutCell slot. Recomputing them in `convert` would mean reading the sheet a second time. So I'll use the cut_cell_tiles overload that fills a RowSpan, store it in `out.span`, and have `next(flip, span)` copy `current.span` out alongside the flip.

One subtlety is the early return for empty cells. The span is written during the tile cut, before the emptiness test, so a blank cell still reports a span. That is probably harmless, since the new header says pixels outside the image count as index 0. The caller in `convert` merges every cell's span into one RowSpan per sprite. It then picks a row through sprite_row and appends a RowReport when the sprite can't be shown as drawn. The preview's Canvas::draw has to offset colour indices by `row * kRowColours`. A test should pin down that a sprite drawn entirely from one non-zero palette row gets that row, and that a sprite mixing rows produces a report.